The screenshot program renders the start window, About, the operation ranges, print dialogs and practice pages to PNG files, but it has no pictures of the new class register. It does not show the start window with a pupil chosen, the start window when the register cannot be used and the child practises as a guest, the teacher's question that guards the register, or the register window itself. We want pictures of all of these, taken on a class that looks lived-in. We also want the screenshots to leave the user's own settings and register untouched.

Today the program opens each window in turn, saves it with `salva`, closes it, and finally calls `QApplication::closeAllWindows`. Nothing sets where settings or the register live. The start window now has "who is practising" controls (`cbclasse`, `cbalunno`) and remembers the choice through `QSettings` under the Numerello organisation. So a run of the screenshots would read the real user's remembered pupil and real register, and could write to them. I redirect `QSettings` paths, native and ini, to a `QTemporaryDir` at the start of `main`. I also point `registroDelleFinestre()` at a `registro.sqlite` inside that folder through `setOpzioni`, with 5000 as the second option. That way the first start-window picture comes out as on a first run, and nothing escapes the temporary folder.

An empty register would give empty pictures, so I fill it with the register's simulation. `simula` takes an `OpzioniSimulazione` with pages, seed, pupil count and an end time. I make "4ª A" with 200 pages and 22 pupils, and a second class "3ª B" with 60 pages and 19 pupils, so the class chooser has more than one entry. The seed is fixed at 2025 so the pictures are repeatable. The end time is now, so the dates look recent. If either simulation fails, or the register can't be opened, I print a message and return false instead of taking misleading pictures.

I put all of this in a separate function `registro(cartella)` and call it at the very end of `main`. Before the call I close all windows and flush deferred deletes, so the earlier practice windows don't linger. The order matters: the first start-window shot must come before the simulation, or it would no longer be a first run.

Inside the function I open the start window and pick the sixth pupil, clamped with `std::min` against the combo's count in case the simulation made fewer. Then I save `inizio-alunno.png`. For the guest case I don't try to reproduce a locked register. I call `setClassi({})` and `setAvviso` with the message about the register being in use too long, and save `inizio-ospite.png`. Driving the real lock timeout would be slow and brittle. The teacher's question, `Cancello`, is built with 4 and shown on its own as `cancello.png`.

For the register window I construct `FinestraRegistro` on the register with a warm colour, choose the simulated class by its id, and save `registro-classe.png`. The pupil view needs more care. I select a pupil in `lstalunni`, again clamped, and switch the `schede` tab to index 1. Then I walk `trepagine` looking for an operation whose column-1 user data is true and whose column-3 text is non-empty. Probably that means a column operation worked wrong. I expand only its page, select and scroll to the item, and have `RivediColonna` show the step two thirds through its order. If nothing matches, the loop simply ends and the picture shows the plain list. That is acceptable, though I should confirm the seed yields a match.

A check is running the program into an empty folder and seeing all the new PNGs with a success exit. The other tests change alongside. The start window's test uses its own settings folder, and the walk test answers the teacher's question wrongly. Neither depends on this program.